The simulated grabber boards keep their own time. Every board channel runs a capture thread that fills images at the camera's rate. It also starts a separate timer thread for events that vktsim schedules. Both sleep on the steady clock. This means a test that needs seconds of frames or a delayed event has to spend those seconds, and it cannot run deterministically. We want the grabbers to follow the library's shared clock, so that on the virtual clock frames and scheduled events arrive as time is advanced. We also want users to be able to supply their own frames (vktsim.set_frames) in place of the test pattern, and the test pattern itself should be cheaper to draw.

Today each Device owns two threads. `run()` on `thread_` produces frames at `period_`, tracked by `next_due_` and a deque of `triggers_`. `run_timer()` on `timer_` serves the `timed_` multimap of scheduled events, sleeping with `changed.wait_until` on `Clock::now()`. `Clock` is `std::chrono::steady_clock` by a local alias. `stop_timer` clears `timed_`, sets `timer_quit_`, and joins with the mutex released. `wait_event` uses a plain `changed.wait_for`. None of this can be driven by virtual time, because every sleep and every time read goes straight to steady time.

The project now has a clock module in core/clock.h. It offers `now()`, sleeps that jump virtual time instead of sleeping, and a `Timed` interface with `next_due`, `deliver_due` and `clock_changed`. I make Device a private `clock::Timed` and switch every time point to `clock::TimePoint` and `clock::Duration`. `next_due()` reports whichever comes first, the next frame or the first entry of `timed_`. `deliver_due(now)` hands out, in order, every frame and event due by `now`. The two threads merge into one worker, `serve()`, because on the real clock one loop can sleep until the earlier of the two due times. On the virtual clock the clock itself calls `deliver_due` and the worker just idles. A separate timer thread would be one more thing to keep in sync with virtual time for no gain. The worker starts from `ensure_worker`, on the first capture or the first scheduled event, and lives until the board halts. `stop_worker` replaces both `stop_timer` and `reap`. `fire_next_timed_event` keeps the old firing logic: it counts a cancel or raises the event.

Lock order needs care. The clock holds its list of sources, then calls `next_due` and `deliver_due`, and those take the device mutex. So nothing that holds a device mutex may move the clock. That includes a worker, or an operation that calls a clock sleep. Waits must go through `clock::wait_for` and `sleep_until` so that the mutex is released while they wait. The header comment documents the order as: clock sources, then the device mutex, then the object registry. `clock_changed` only has to wake sleepers, so that a worker sleeping on real time re-reads the due times after a switch.

On the frames side, `fill_pattern` gets a `PreparedRows` cache. The ramp 0..mask is laid out over width + mask + 1 samples, repeating as often as needed, and each row becomes a single memcpy from an offset. It is keyed on sample size, width and mask. `UserFrames`, held as a shared_ptr to const, replaces the pattern when set. `set_user_frames` throws invalid_argument if the frames do not fit the camera, and `drop_unfitting_frames` discards them after a settings change. `set_signal` becomes a method instead of a bare flag write, probably so that it can notify and recompute due times. `camera_link::draw` now takes a non-const Device, because it writes `prepared`.

There are a few edge cases. `reset_pg` after a stop now pushes `next_due_` a full period ahead, so that time spent stopped does not release a burst of frames on resume. A tiny period must not spin, so a shortest period of one microsecond applies. `schedule_event` still refuses while the board is quitting, now through `worker_quit_`. Halting has to clear `timed_` and join the worker with the mutex released, as `stop_timer` did.

Tests should pin several things down. On the virtual clock, advancing by N periods delivers exactly N frames, with stamped frame numbers and pattern bytes matching x + 2y + 3·frame under the mask. A scheduled event fires only once its delay has been advanced past, and a cancel wakes `wait_event` with false. A wait with a time-out jumps the clock instead of sleeping. User frames are copied unchanged, and frames of the wrong size are rejected. Switching between the real and virtual clock mid-capture neither loses frames nor moves time backwards.